The tests that need the text tables in a folder shared by two Unix users are spread over two fixtures. Two of them live in the general interrupted-booking fixture, which runs for every backend. Each of those repeats the same guards: skip unless text tables, skip unless a second user is available, and require the optimised demo order. The edit-after-a-kill fixture does the same work in its setup and again in its helper. I want all these two-user tests under one suite, with the guards written once, so a new test of this kind cannot forget them.

Today `EditAfterAKill` derives from `InterruptedBookingTest`. Its `SetUp` skips unless the backend is Text. It builds a local `testsupport::OtherUser` only to check `available()` and skip with its `skipReason()`. Then `editRounds` builds another `OtherUser`, asserts it is available, and asserts `OptimisedDemoOrder()` is not empty. Apart from that, two tests, `AnotherUsersSaveInTheMomentOfTheSwapEndsUpAtTheName` and `TwoKillsInARowUnderTwoUsersLeaveNothingBehind`, are `TEST_P(InterruptedBookingTest, ...)`. That suite is instantiated for Text, Sqlite and Postgres, so each of them starts with the same three guards. On Sqlite and Postgres they only skip, which adds noise to the run.

The cause is simply that the fixture for "text tables of two users" exists under a name tied to one scenario, editing after a kill. So the other two-user tests never moved into it. I am turning it into a general fixture named for what it needs, `TextTablesOfTwoUsers`, with a comment saying the tests skip without a second user. The existing two tests keep their meaning under longer names: `AnEditAfterAKillAtAnyWriteOfTheBookingIsDecidedRecordByRecord` and `AnEditAfterAKillAtAnyStepOfTheTablesSwitchIsDecidedRecordByRecord`. The two tests from the general fixture move in under their current names.

The `OtherUser` becomes a const member of the fixture, so `SetUp`, `editRounds` and the test bodies share one instance. That lets the bodies keep using `other` unchanged, for example in `savedByTheOtherUser(other, ...)`. I am assuming `OtherUser` can be constructed at fixture construction time, and that it costs no more there than it did inside `SetUp`. Both hold, probably, since it was already built per test. The `OptimisedDemoOrder` assertion moves into `SetUp` as `ASSERT_FALSE`. A fatal assertion in `SetUp` stops the test body from running, so it keeps the same protection. The extra `ASSERT_TRUE(other.available())` in `editRounds` is now redundant, because `SetUp` has already skipped when the user is missing.

I considered keeping the guards in a small helper called at the top of each test. That still needs every author to remember the call, and it leaves these tests instantiated for database backends they never exercise. A separate fixture, instantiated only with `Backend::Text`, expresses the restriction directly. I keep the `GetParam() != Backend::Text` check in `SetUp` anyway. It is cheap and still holds if someone adds a backend to the instantiation.

On what else changes: the `INSTANTIATE_TEST_SUITE_P` for `EditAfterAKill` goes away. A new one for `TextTablesOfTwoUsers` with `::testing::Values(Backend::Text)` goes at the end, next to the `InterruptedBookingTest` instantiation. It does not have to come after all the `TEST_P`s of the suite, since an instantiation covers the suite's tests whether they are defined before or after it. The reported test names change, for example `Backends/TextTablesOfTwoUsers.TwoKillsInARowUnderTwoUsersLeaveNothingBehind/Text`. Anything that filters by the old names needs a look. The scripts/kill-rounds mentioned in the comments probably filters by name, so I should check its filter strings. Other test filters in CI may need the same check.

No new behaviour needs testing; the tests themselves are the subject. What I want to confirm is three things. On a machine without a second user, all four tests skip with the other user's skip reason. With a second user, they run as before. None of them appear any more for Sqlite or Postgres. `InterruptedBookingTest` keeps its remaining tests, such as `AKeptVersionOfATableIsNamedByEveryRunUntilItIsGone`, across all three backends.